The dialogue tests write out every expected result line in full, so the " The Total Charge is $ " wording is copied into each case. I want each case to give only the name and the total. The shared wording should live in one place, so a change to it touches a single spot.

Today the expected-output helper has dialogueWith, which takes a whole result line and puts the menu and the three prompts (kMenu, kChoicePrompt, kMonthsPrompt, kNamePrompt) in front of it. Each ResultCase therefore carries a full string such as "Ann The Total Charge is $ 240.00". The label is repeated in every case, and so is the single space after the name. That space is what makes an unread name show as two spaces. I plan to split this into two helpers. resultLine builds a line from a name and a total, using kChargeLabel and a trailing newline. menuAndPrompts returns the fixed prefix.

I am not keeping a combined helper, because the prefix and the result line are different facts. The case table also changes. ResultCase gets a name and a total in place of the resultLine string. Cases where the name is not read put " " as the name, so resultLine still produces two spaces. The worked example can reuse kWorkedExampleInput. I will check that resultLine("Ann", "240.00") matches kWorkedExampleResult exactly, including the newline. I will also check that no other callers of dialogueWith are left.